Pasting a table whose header joins its letters with "+" (rows where the function is 0) misbehaves in several ways. A header pasted alone, such as "A+B+C", is refused with "the table is 1 everywhere" instead of going in as the letters. A long list of 0-rows is refused for running past the table's last line, even though they become a different and possibly smaller set of 1-rows. The 1-rows that result can carry variables they do not need. Paste refusals also give only the pasted text's line numbers, which differ from the table lines the pane shows. All four should be fixed.

Today ReadPastedTable reads each line, and when the header is joined by "+" (zeroRows) it collects the given rows as cubes. It complements them with Complement and tidies the result with MergeCubes. If any resulting cube has an empty mask it refuses with "the table is 1 everywhere". A header with no rows gives an empty row list, so its complement is the whole space. That is where the refusal for a bare "A+B" comes from. The header alone says nothing about rows, so I return early when zeroRows is set but rows is empty, and the letters go in as written. Once that case is gone, I also drop the empty-mask refusal.

The line-limit check (gridLine > lastLine) runs on every line. For 0-rows that is wrong: they never land on the grid themselves. Only the number of cubes after complementing matters, and the room check against lastLine - firstLine already covers that. So the per-line check should apply only when zeroRows is false.

Complement plus MergeCubes gives a correct cover, but it is probably not minimal. Merging only joins cubes that differ in one variable, so a cube can keep a literal that it could drop without touching any 0-row. I considered a full minimiser, but that is more than a paste needs. A simple greedy step does the job: an ExpandCubes pass before MergeCubes tries to drop each masked variable and keeps the drop when the wider cube meets none of the 0-row cubes. Two cubes meet when their values agree on the bits both masks share. Expanding first then lets MergeCubes remove cubes that have become contained in others.

In the editor, ReadPastedTable's refusal counts lines in the pasted text. The pane numbers table lines, where line 0 is the header. EditorModel::PasteTable should therefore insert "(the header)" or "(table line N)" after "line L", and only when the line is known and falls inside the table. One existing window test message changes to "line 3 (table line 2)".

The tests need to pin down several things. A bare "A+B+C" header reads to "ABC". A row set that turns into more 1-rows than there is room for gives the "make 2 rows where it is 1, and there are 1 lines" refusal. The refusal cases therefore pass lastLine 1 when firstLine is 0. The turned cases cover four expected outputs: two 0-rows giving one 1-row, "1 1" giving two single-literal rows, "0 0 0" giving three single-literal rows, and "x x" giving only the header. Each also checks that t.turned is set. Rows are compared in sorted order, because cube order is not meaningful.